The fuzz sources have drifted apart in style. The standalone runner, which replays a corpus folder and then a fixed batch of random inputs without libFuzzer, lists standard headers by hand instead of sharing the common fuzz header. Bring it in line with the other targets so they read and build alike.

The runner feeds every file of the corpus folder named on the command line to LLVMFuzzerTestOneInput, then a fixed batch of random inputs. It includes cstdint, cstdio, string and vector itself. The targets all include fuzz_common.h, and I am also moving them from anonymous namespaces to static helpers with shorter header comments. I want the runner to lean on that same shared header. I will not keep a second private list of includes. I keep dirent.h, fstream, iterator and random, since those are specific to reading files and generating inputs.

Before I drop the four headers, I need to check that fuzz_common.h really pulls in what the runner uses. That is probably uint8_t, size_t, std::string, std::vector and the stdio calls. If any of these come in only indirectly, the build could break on another toolchain. The header comment only gets reworded, and the behaviour should stay the same. The test is that the runner still builds for the ordinary and sanitizer runs, and that it still walks the corpus and the random batch as before.